The main window misbehaves on a small or unattended screen. Every report opens its own message box, and after five the rest are never shown. Long track names and folder paths are cut badly. The help and manual panels run off a small window. Escape does not close help. The "Playing/Paused" caption can disagree with what is actually playing. The tag boxes are greyed out and sit in the tab order.

Reports should appear in one place and clear themselves when nobody answers them. Panels should stay fully reachable, and the captions should tell the truth.

Today `Report` records the message and then, unless reports are hidden, creates a non-blocking `QMessageBox` for each one. The boxes are counted through `openMessageBoxes_` and capped at `kMaxOpenMessageBoxes`. Past the cap a report is only kept in `reports_`. On an unattended screen this stacks up to five boxes nobody closes, and everything after them is lost from view. I want a single board owned by the window, created once in the constructor, that collects messages and closes itself after a period with no answer (30000 ms). `Report` then traces the message and hands it to the board. The per-box counter goes away, and the header exposes the board through `Messages()` so tests can look at it.

The play caption is set by hand in `MediaButton`. "Playing" and "Paused" are written there while `media_` is driven directly. Stop, a track that ends, a track that fails to open, and an empty folder never touch the caption. The playback loop should own the state instead. `MediaButton` calls `Resume`, `Pause` and `StopPlaying` on the loop, and each of these does nothing when no track is open. The caption is then derived in `SyncFromLoop` from `PlayStateCaption(loop_.State())`. That means the label starts empty rather than hard-coded to "Playing". The loop also needs to set the state where tracks open, end and fail, and set `NoTracks` when the folder is empty. A test should walk the states and check each caption. Another should check that the manual play path resyncs the lyric and reads the tag like every other path, and that an open lyric editor keeps its lyric.

For text that does not fit, the title strips and the two folder labels become fitted labels. The titles are cut at their end. For a path, the start is what tells one folder from another, so that part has to stay visible. The call sites move from `setText` to `SetText`, and the header's member types change to match. The tag boxes are read-only and should keep normal colours, so the whole `grpTag` is no longer disabled. They drop out of the tab order but still take focus on a click, so their text can be copied. Each tag value is shown from its start rather than scrolled to the cursor.

The help panel has a fixed geometry from `HelpPanelLeft(kWindowWidth)`, and the manual panel is placed elsewhere. I'll compute both in one `PlaceSidePanels`, called from `resizeEvent` and before help is shown. Help uses `HelpPanelPlace(width(), height())`, and the manual panel uses `FitInside` on its usual rectangle, so in a small window both shrink rather than overflow. The edge case is a window so small that the help panel's contents don't fit. To handle it, the two text areas get small minimum heights so they scroll, and `BitBtn7`'s long caption is kept from forcing a minimum width. Closing help is factored into `CloseHelp`, which is shared by the button, the toggle, and a new Escape handler in `keyPressEvent` that only acts while help is visible.

The code box is a child of `pnlBottom`, so the manual panel can cover it. I'll parent it to the window and map its position from the bottom strip's coordinates. Enter should act like leaving the box. Focusing it should select the old text so typing replaces it. A click places the cursor after the focus event, so the select has to be repeated once on a zero-delay timer.

A few smaller things go along with this. `Label10` gets a plainer wording about the file being writable. `BitBtn2` gets a text caption instead of a bare stock icon. The loop's picture count now reports the real number even when there are too few pictures. The existing test expecting "0" changes to expect "2", and I'll add a per-tick check that the picture caption never names a picture that failed.